When the interface runs in Hebrew, Arabic, Persian or Urdu, the settings dialog will not save negative numbers it shows itself. A stored input gain of -12, a squelch trim of -1.5 or the server's minimum SNR of -99 opens fine, but pressing Save flags the box as wrong and refuses, even though nothing was typed. Users of those locales cannot save any settings change at all. Save should accept every value a box shows on its own, in any locale, and a negative number the operator types. A lone minus sign must still be refused.

The dialog's check for whether a number box holds something it can save, `holdsUsableNumber`, takes the box's text and asks the box's own validator about it. Only an Acceptable answer passes. That works wherever the box writes its value the way its validator reads it. In the right-to-left locales the toolkit puts a direction mark before the minus sign of a negative number, and its own validator then refuses that text. So any box holding a negative value it wrote itself counts as unusable, gets the danger mark, and blocks the whole Save. Positive values and left-to-right locales are unaffected. That is why this went unnoticed.

I could strip direction marks from the text before validating, or pin the boxes to a neutral locale. Stripping means guessing exactly which characters the toolkit adds and where, and that could change between versions. Pinning the locale would change how every number looks to these users. Instead I ask a narrower question first. Does the box show exactly what it would write for its present value? If so, the text came from the box, and the value is a number within its range. The validator only needs to judge text the operator typed. To compare, I rebuild the box's own text: the special value text when it sits at its minimum and has one, and otherwise prefix, `textFromValue` and suffix. `textFromValue` is protected, so I reach it through a small derived type rather than subclassing every box in the dialog. This covers both integer and double boxes.

The edge cases are typed text. A lone "-" does not match any value's own writing, so it still goes to the validator, which should not call it Acceptable. The Save must refuse it with the usual range message and leave the file untouched. A typed "-5" with a plain minus sign goes through the validator too. It should be taken, and that is worth checking in these locales as well, not assumed.

The test goes in the settings dialog suite and is data-driven over locales. It runs he_IL, ar_EG, fa_IR and ur_PK, which write the mark, plus en_US and ru_RU as controls. It sets the default locale and restores the system one with a scope guard, so later tests do not inherit it. It also confirms the minimum SNR box really picked up the locale; otherwise the test would pass for the wrong reason. The fixture stores negative gain and squelch trim in the file, and the server tab is shown so the minimum SNR box with its -99 is present.

The first step types nothing. Focus passes through the three boxes, and each one's page is shown in turn, because leaving a box or switching pages could make it rewrite its text. Then Save must report "Settings saved". The file must hold -99, -12 and -1.5, and no box may carry the danger mark. The second step types "-" into the minimum SNR box. It expects the refusal message with the bounds written in the current locale, the text left as typed, the danger mark set, and the file bytes unchanged. The last step types "-5", saves, and expects -5 in the file with the mark cleared.

I also widen the file's opening comment to mention locales that mark the minus sign. The new test needs the locale and scope guard headers.